When a database is opened through a symbolic link, replacing it with a new file overwrites the link itself. The link ends up as a plain file and the real database is left untouched. Replacement should update the file the link points to and leave the link in place, so setups that rely on links keep working.

ReplaceWith takes the file lock, drops the open RecordFile and calls renameOrCopyOver(replacement, e->path). A rename onto a path replaces whatever directory entry has that name. When e->path is a symlink, the link is what gets replaced. The fsync and the removal of the "-journal" file also use e->path's directory and name, so with a link they act beside the link instead of beside the real file. I resolve the path first with QFileInfo::canonicalFilePath() and use that result for the rename, the directory sync and the journal removal. If canonicalFilePath() comes back empty, for example because the path cannot be resolved, I fall back to e->path.

The reopen still goes through e->path on purpose, so the entry keeps the name the user gave it, and through the link it reaches the new file. A similar problem exists where the backup is hard-linked: plain link() does not promise to follow a symlink. Using linkat with AT_SYMLINK_FOLLOW makes the backup name point at the real file. Tests should open a database through a symlink, replace it, and check three things: the link is still a symlink, its target holds the new content, and the target's journal is removed.